Saying a long text from the command line and writing it to the --out file holds the whole spoken audio in memory until the end, and only then writes it out. For long texts this costs a lot of memory for no gain. The audio should go to disk chunk by chunk as it is produced. The --out file should still be replaced only once the whole text has been spoken successfully, so a failure or cancellation never leaves a half-written file in its place.

Today `run` starts the speech service, awaits the whole response, checks `output_problem(o.out)`, and then calls `write_wav_file` with `response.audio_data`. So every sample of the text is joined in memory first. The service already hands each chunk to a callback, and it can now be told not to keep a joined copy (`set_keep_streamed_audio(false)`). That lets me stream into a WAV writer that works like `write_wav_file`: it writes to a temporary file beside the target and swaps it in on commit. That gives me `open`, `append`, `commit` and `abandon`. In the chunk callback I open the file on the first chunk, using that chunk's sample rate. I record the first write error and ignore later chunks. I don't fail inside the callback, because it runs in the middle of generation.

Some answers don't come as chunks at all. A batch-mode answer, or a text retried whole after a failed chunk with no streamed file opened, arrives complete in `response.audio_data`. In that case I abandon any temp file and fall back to `write_wav_file`. Otherwise I commit the stream, but only if no write error was recorded, and I report that error ahead of the commit's own error. The `output_problem` check still runs before anything replaces --out. Early failure returns leave the stream object to abandon its temp file in the destructor. Tests should pin that the streamed file's size matches the samples heard and that a cancelled run leaves no stray temp file.